Several test files and the benchmark helpers each carry their own copy of the same loopback socket setup: opening a socket on 127.0.0.1, binding an ephemeral port, listening and reading the port back. Beyond that, some of them also have their own temp folder, wait and file-writing code. These copies drift and clutter the tests. The same behaviour should come from one shared test support place, so every copy stays consistent and the test bodies stay short.

Today SilentListener in this test file builds its own listening socket in its constructor. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and closes the fd in the destructor. Failures surface only as EXPECT checks. The e2e FakeService repeats this with a backlog of 16, and another file has its own FreePort. I am moving all of them onto a shared loopback helper in tests/support. Here SilentListener keeps just a LoopbackListener member made by ListenOnLoopback(4), and port() returns its port field. The fd now closes through the helper's owned descriptor rather than a hand-written destructor, and the class no longer needs its own constructor or destructor.

The old comment says the listener accepts one connection and reads what comes. Nothing in the old code ever calls accept, so I am correcting the comment: a connection waits in the backlog and nothing it sends is answered. The backlog of 4 stays, so the ClientConnectionTest deadline and cancel cases should behave as before. Those tests should still show that a read ends at its deadline or on cancel against this silent peer. The socket headers may now be unused here, which I still need to check.